There is no way today to keep a safety copy of unsaved drawings. If the application or the machine fails, every change made since the last save is lost. The host wants to write copies of modified documents now and then, in the background, without stalling the person at work. It needs to know when a document's content has actually changed, so it does not write the same drawing twice, and when a proper save has made a copy unnecessary. After a crash it must be able to open such a copy again under the drawing's real name, marked as modified.

The engine interface now tells the host about documents being created, closed and renamed through numbered messages. It lets the host list and close documents, and it exposes commands such as save (17003), undo (17431) and redo (17432). Nothing lets the host tell whether a drawing's content differs from the one it last looked at. Nothing writes a drawing anywhere except through a real save, which renames the document and clears its modified state. So a host that wants autosave-style recovery has no clean building block. Running the save command would change names and state the person sees.

I want three pieces. The first is a comparable value describing a document's content, which I build from a drawing identity and a version counter. Undo and load then count as changes too, not only edits, and an equal value reliably means "same drawing". A plain modified flag would not do: it says nothing about whether the drawing changed again after a copy was taken. The second piece is an asynchronous copy writer. The third is a way to reopen a copy as a new active document that carries the intended name and is flagged as modified, so saving it writes it back where it belongs. I also add a saved message next to the renamed one (its value, 111, fits the odd spacing of 105/107/109). A save without a rename must also let the host drop its copy.

For the writer, the drawing is snapshotted at once on the caller's thread, so later edits do not tear the copy. The file output runs on another thread, into a temporary file that is renamed into place, so an interrupted write never leaves a half-written copy at the target path. The completion callback has to come back on the caller's thread through its event loop, because the host's handlers are not thread-safe. I refuse a second copy of the same document while one is pending, returning false with nothing started, rather than queueing, since a newer snapshot makes the older one pointless. Unknown documents also return false. The host needs a wait-for-all call at shutdown, and that call must run the pending callbacks itself.

Edge cases. A document can close while its copy is still in flight. The stamp lookup takes -1 for the active document and yields nothing for an unknown one. Recovery takes an empty name for untitled drawings. When recovery fails it returns 0 and either fills the error string or tells the person, depending on whether one is passed. Copy errors are reported only to the callback and the engine tells nobody, which keeps background failures quiet.

Tests should pin down several things: the stamp changes on an edit and on an undo, and stays equal otherwise; a copy reflects the drawing at the moment of the call even when edits follow; the target never exists half-written; a duplicate request returns false; callbacks run only from the loop or from the wait call; and a recovered document opens modified under the given name and saves there. The UNDO/REDO comment alignment is just a tidy-up.